The test sources do not match the project's formatting style. Some lines run past the column limit, short for-loop bodies sit on their own lines, and the comment spacing and access-specifier indentation are inconsistent. The files should read as if one formatter produced them, so that future edits show only real changes and not layout noise.

In this test file, one QCOMPARE on the font point size is wider than the column limit the other files use. Two loops, the one hiding every top-level widget at the start of closingBeforeOkEndsTheProgram and the one closing visible parameter windows, put a single short statement on a second line. The other test sources have the same kinds of drift: trailing comments with two spaces before them, an indented private slots label, one-line functions that the style wants expanded, and macro backslashes aligned to a narrower width. The cause is probably a formatter configuration that was never applied consistently. The fix is to run it over all of them, not to correct files one at a time by hand.

This is whitespace and line-break work only. Every expression, argument order and loop body has to stay exactly as it is. The QCOMPARE keeps the same ternary, and each loop keeps its one statement with no braces added. The macro keeps every continuation backslash, because losing one would break the build. There is no behaviour to test. Still, the suite should build and pass unchanged afterwards, and the formatter should report nothing left to change.